An upload method can be set to use SFTP, but there is currently no dependable way to bind it to one particular server key. If a host key fingerprint is given in the method's settings, the upload should only go through when the server presents that key. With any other key the transfer must end as failed with the usual transfer error, and trying again must not change that. This behaviour needs to be covered by a test.

FTPStrategy takes its connection data from the method's numbered parameters: host, user, password, directory and protocol, each with an index suffix. When the protocol is "sftp", I need to check how the server key is handled now. Probably it is accepted without comparing it to anything, or a stored pin is read but never compared. The wanted rule is simple. If the method holds a fingerprint under the host key parameter, the strategy compares it with the key the server offers, and on a mismatch it stops. It should report the transfer as not done, not leave a partial file behind, and add the standard kTransferMessage to GetErrors(). I also have to check the retry path. A retry must run the same comparison again, not skip it or fall back to accepting the key.

In the test I run both cases in one loop against the same local SSH fixture. The correct pin comes from ssh().GetHostKeyFingerprint(); the fixture may need to expose that if it does not yet. The wrong pin is 43 'A' characters, so it has a plausible length for a fingerprint but cannot match. Each case gets its own target folder, so a file left behind by one case cannot make the other look like it passed.

The test should check three things for each case. First, that the recorded finish is Finish(1) for the right pin and Finish(0) for the wrong one. Second, that the target file exists only in the right case. Third, that the error text is empty when the pin matches, and exactly the transfer message plus a newline when it does not. SCOPED_TRACE on the pin makes it clear which case failed.